Cue sheets and .toc files are opened through libcdio, which ignores the FILE line (it reads the .bin named after the .cue), misplaces tracks and corrupts memory on some sheets. Cue and .toc images should open correctly and honour what their FILE lines say. The demo disc's session gap should also match a pressed disc: lead-out, lead-in and the data track's pregap.

The drive layer currently hands every image, .cue/.bin and .toc included, to libcdio. It documents as a known quirk that the .cue reader loads the .bin named after the cue whatever FILE says. The disc-image test relies on that quirk: a cue named differently from the only .bin fails to open, and the generator names the .bin after the .cue because of it. I mean to send cue sheets, a .bin with its cue sheet, and .toc files to our own readers. I will keep libcdio for .nrg images and physical drives, because working around libcdio's readers would not fix memory corruption. With FILE honoured, the misnamed-cue case in this test now opens the bin the FILE line names. It still has to fail, but for a different reason: that bin holds 100 frames, far fewer than the tracks need. I am rewording its comment to say so and dropping "through libcdio" from the header.

I am also correcting the session gap. 11250 covers lead-out 6750 plus lead-in 4500 but leaves out the data track's 150-frame pregap, so it becomes 11400. This test checks that the data track starts at the last audio track's start plus its length plus 11400. The simulated-disc tests and the generator must use the same value.